The snapshot format has no real support for streams. A database holding stream keys cannot be saved and loaded back, and the test suite's every-type fixtures contain no streams, so nothing checks stream behaviour. Stream values should round-trip exactly: entries, node layout, length, last ID, consumer groups, consumers, and pending entries with their delivery data and owners. Damaged stream bodies must be refused, whether or not deep sanitization is on, and must leave nothing in the database. A loaded stream must keep working: new entries get later IDs, and group commands see the loaded pending entries.

The save side of the format is gaining a stream writer. It emits the node count, then each node's key and listpack, then the length and last ID, then every group with its last ID, pending list and consumers. The tests here compare values through describe(), which has no branch for OBJ_STREAM. fillEveryType stops at hashes, and smallFileWithEveryEncoding has no stream either. So the round-trip and dump checks that walk those fixtures never touch a stream. The only stream check is a loadOne call that expects a truncated body to fail, and I am labelling it as a body cut short after its node count.

For comparison I want describe() to be strict. It should print each node's key and raw listpack bytes, because the saver writes nodes as they lie in memory. A loader that rebuilt nodes differently would otherwise pass unnoticed. It should also walk the entries through the stream iterator, so tombstones and field-set changes are read the way commands read them. It should list every group with its last ID and its pending records, printing delivery time, count and owner. For each consumer it should print the seen time and its pending IDs. The consumer's list must point at the same NACK the group holds, not a copy, so I look the key up in the group's PEL and flag it when the pointers differ. A load that duplicated records would then show up as a text difference.

The fixtures need to reach the awkward shapes. makeStream temporarily sets server.stream_node_max_entries so one stream spans many nodes. It changes the field set every fourth entry so nodes hold both the same-fields and explicit-fields forms, and it can delete every Nth entry to leave deleted entries inside nodes. makeStreamWithGroups adds a group whose pending entries are split between two consumers, including entries whose stream entry was deleted. It also adds an idle consumer with nothing pending and a second, empty group. makeEmptyStream trims a stream to zero entries, with and without a group, because such keys stay and must survive with their last ID. One stream also carries an expire.

The corrupt-input test builds bodies by hand around one real node, taken from a two-entry stream, so the well-formed cases prove the hand encoding matches the saver. Each broken invariant gets its own case. Node-level cases cover a 15-byte node key, bytes that are not a listpack, an empty listpack, a listpack that is not a node, a node whose first entry is not at its key, and two nodes under one key. Stream-level cases cover a length the nodes do not hold, a last ID below a live entry, and entries with no node. Group cases cover duplicate group names, a pending ID listed twice, a consumer ID missing from the group, a consumer listing an ID twice, two consumers owning one entry, duplicate consumer names, a pending entry with no owner, and a truncated pending record. Every case runs under both SANITIZE_DUMP_YES and SANITIZE_DUMP_NO, and the database must hold zero keys after a refusal.

A round trip alone does not prove the loaded object is usable, so one test loads a grouped stream and then uses it. streamAppendItem with an automatic ID must produce an ID above the saved last ID and raise the length by one. Deleting "alice" from "workers" must drop exactly her pending entries from the group PEL. In the 30-entry fixture she owns the odd indexes with i % 4 == 1, which is 8 entries, some of them deleted from the stream.

Other files move with this. The saver and zdbSaveObjectType need the stream type. The AOF rewrite gains a stream path. DEBUG OBJECT probably reports serializedlength from zdbSavedObjectLen instead of a fixed 0. The loader's validation still needs a careful look to confirm it rejects each case above.